Test code locates the conformance vectors by pasting the VESPERON_VECTORS_DIR build macro directly into each test. Some tests join it with "/" by hand, some pass it straight to a directory iterator, and one support header defines its own path helper. The decode-tool tests and several suites repeat this. We want one shared way for every test to find the vectors directory and build a vector's path, so that a change to where the vectors live only has to be made in one place.

Right now the decode-tool tests build vector paths in three ways. The layer-1 failure case concatenates VESPERON_VECTORS_DIR with "/l1-fl1.bit". OutputEqualsThePlayers copies the macro into a local `vectors` string. The OneFrameFile parameterised test joins the macro, "/", the parameter and ".bit". Other suites iterate the directory through the macro. A support header that decodes streams already has an inline vectorPath that does the same join, so the logic is duplicated and tied to the macro everywhere.

I will make a small tests/support/vectors.h that provides vectorsDir() and vectorPath(name) in vesperon::test, and move vectorPath out of the decoding support header into it. That header then includes vectors.h, so existing callers of vectorPath still build. Keeping the same name and signature is better than adding a new helper next to the old one, because two helpers would drift apart. In this file I include vectors.h and call vectorPath and vectorsDir directly, relying on the existing using-directive for vesperon::test. OneFrameFile has to wrap GetParam() in std::string before appending ".bit", because GetParam() returns a const char*. The directory-iterator suites switch to vectorsDir(), and the header-parsing test qualifies vectorPath explicitly because it uses vesperon::mpeg.

The behaviour must not change. The tests themselves are the check: the same vectors must still be found, the layer-1 case must still fail with its one-line error, and the OneFrameFile cases must still report "decoded: 1".